The rules window has two problems. First, its opening paragraph runs several sentences together, so a screen reader, which reads only the first line when the window opens, starts mid-thought. Second, the text never says how to enter 10 in a one-character field, that pasting works, or that a sum over 10 in the first two fields clears both. The window is also always 75 average characters wide, which can push it past the edge of a small screen. The rules should open with one whole sentence, explain these input details, and the window should stay on the screen.

The rules text opens with a paragraph of two sentences: what to choose, and that the computer draws three such numbers. A screen reader reads the first line alone when the window opens, so I want that first paragraph to be exactly one sentence that fits on one line. Only "Wählen Sie drei ganze Zahlen von~0 bis~10, deren Summe~10 ergibt." belongs there. The remark about the computer's draw moves down, into the sentence about the Enter key, which is where it matters anyway.

The second paragraph is missing things a player runs into. The fields jump on after one character, so typing 10 is not obvious. The text should say it: type 1, go back with a click or Umschalt+Tab, press Ende, type 0. It should also say that Strg+V pastes a whole number, and that both fields are emptied when the first two numbers add up to more than 10. I split this into two paragraphs. The first covers what to type and how the game reacts. The second covers the one-character mechanics. I keep the "~" non-breaking spaces before every number so the line-break rule still holds.

For the width, the window is currently sized to 75 times averageCharWidth, whatever the screen. I will clamp that to the primary screen's available width minus 8 average characters, which leaves room for the frame and margins. If there is no screen, it falls back to the old 75. The height probe already clones the document at that width, so a narrower width will simply give a taller text. The existing height logic then caps it to the screen and lets it scroll. The QScreen lookup moves up so that width and height share it.

A narrow screen might wrap the first sentence onto two lines. At 75 characters wide it fits, so on normal screens it will be fine. On a very narrow screen the one-line promise may fail, and I accept that; fitting on the screen matters more.

The tests need updating. The sentence-by-sentence check of the rules must list the new fragments in their new order. A new test should check that the first block lays out as one line and ends with a period. The visibility test should also assert that the window's frame is no wider than its screen's available width.